In the women's volume trousers draft tests, several assertions hang off a bare `if` without braces. This covers the pleat checks in PleatCases and the b21–b22 segment check in BackDartCountFollowsQ. A gtest `EXPECT_*` macro with a streamed message is easy to misread in that position, and a later edit can quietly detach it from its condition. Style checkers flag it as well. Every conditional assertion in these tests should have a braced body, and what each test checks should not change.

In PleatCases I have four conditional checks written on one line each with no braces. One lowers the pleat count only as far as needed, for when `c.made < c.asked`. One checks spacing against depth when `c.made == 2`. Two check the folded-pleat widths via `Geom::Distance` on b1/b2 and b7/b8. BackDartCountFollowsQ has an `if (c.darts == 2)` whose body is an `EXPECT_FLOAT_EQ` on the next line, indented but unbraced. The gtest `EXPECT_*` macros expand to more than a plain statement. The `<< at` or `<< c.Ct` streamed onto them adds to the visual ambiguity. Some compilers and linters warn about unbraced conditionals around these macros, and a second line added under the `if` would fall outside the condition without anyone noticing.

The fix is to give each of these conditionals a braced body with the assertion inside. I am not rewriting them as unconditional checks or folding the conditions into the expectations. Doing that would change what the tests assert. For example, `EXPECT_LT(w.PleatTotal / (c.made + 1), 2.0f)` only makes sense when fewer pleats were made than asked. The conditions, tolerances (0.1f) and messages stay exactly as they are. The unconditional expectations around them stay untouched.

No test behaviour should change, so there is nothing new to pin down. The same cases run and the same assertions fire under the same conditions. I should still build and run both tests to confirm. While doing so I can look through the rest of this test file for other unbraced conditional expectations, so the style is consistent throughout.